When a camera move to a preset view finishes, the camera can end up a rounding away from that preset. For some depths the final eyeZ misses the target by a float rounding error. Because a view that isn't exactly its preset is never treated as at rest, the finished move has to land on the preset view exactly.

Today UpdateTransition computes s from the clamped, eased elapsed fraction and always assigns current = Blend(from, to, s). When s reaches 1.0 it only clears transitionStart. Blend presumably computes from + (to - from) * s, and even with s at exactly 1 that sum is not guaranteed to equal to in floats. From an eyeZ of 10.348041534423828 toward 80.422798156738281 it misses by a rounding, so current never compares equal to the preset. I'd rather not try to make Blend exact, for instance with a different lerp formula. Snapping is simpler: once s >= 1, set current = to directly and end the transition, and only blend otherwise. That also holds for every field of the pose, not just eyeZ.

The test should set those two depths, start SetPreset(6, false, 0), advance past the duration, and check current == presets[6] with exact equality, not ExpectPoseNear.